The end-to-end result test records a live session and replays it, but the replay check is weak. It compares only a handful of record fields. It accepts any replay that yields at least a minimum number of records, even if some recorded cycles were dropped. It never checks whether the recording reader or the replay processor reported an error. A replay could therefore lose cycles or corrupt calibration, identity or geometry fields and still pass.

The test should prove that the replay reproduces the live session exactly:
- every recorded cycle comes back as a record,
- every field of each record matches the live one,
- no errors are raised along the way.

Today the replay half of the test feeds each recorded packet through `kvel::parseChunkStream` and a separate `replayProcessor`. It then asserts only that `replayed.records.size()` is at least 8. For frames that also appear in the live collector, it compares a subset of fields: `distanceData`, `cameraAxisDistance`, `normalizedAmplitude`, `X`, `confidence`, `info`, `serialNumber`, and bytewise `objects`, `lines` and `calibration2d`. `Y`, `Z`, `amplitude`, the sensor dimensions, `masterclockTimestamp`, `cameraCalibration`, `fieldOfView`, `calibResult` and the identity strings go unchecked. A replay path that mangled any of them, or that silently skipped cycles, would not fail the test.

I want the replay to account for every packet. The recorder knows how many it wrote, so I'll assert that `replayed.records.size()` equals `recorder.recordedPackets()` instead of using a floor. Before that, I'll expect `reader.errorString()` to be empty and `replayProcessor.getErrorCount()` to be zero. That way a failure points at the stage that went wrong rather than only at a count mismatch. One edge case: `records` is a map keyed by frame, so two packets with the same frame counter would collapse into one entry. The equality assumes one distinct frame per recorded packet, which should hold for a sensor with an advancing counter.

The per-field checks move into a helper that compares the whole record. I'll wrap it in a `SCOPED_TRACE` carrying the frame counter, so a mismatch names the frame. Scalars and strings go through `EXPECT_EQ`. For the distance, confidence and amplitude members I'll use `==` inside `EXPECT_TRUE`, which avoids depending on gtest knowing how to print those types. Coordinate arrays, calibration blocks, field of view, objects, lines and `calibResult` are compared bytewise with a small `memcmp` template. Bytewise is the right notion here: replay should be bit-identical to live, and float `==` would call matching NaNs different. The old code already used `memcmp` for objects, lines and `calibration2d`, so this extends an existing choice. Struct padding could in principle differ between two records. Both records come out of the same processing code, though, so I expect identical bytes; if that ever flakes, padding is the first thing to look at.

Frames that the live collector never saw are still skipped. The live side stops collecting slightly before the recorder stops, so a trailing frame may exist only in the recording. I keep requiring at least 8 compared frames so that the comparison is never vacuous.

Setup in this test is also duplicated across the test suite. The sensor config is built by hand here, in the tool test and in the simulator tests: variant, model, loopback destination, source, silenced log. Bind-wait and record-wait loops are hand-rolled with a local `Clock`. I'll move to shared test-support helpers: one that builds a loopback sensor config, one that polls a condition with a deadline, and a loopback socket for the tests that need a raw port. The bounds stay the same: 3 seconds for binding, 10 seconds for 12 records. Here I keep `seed = 7`. I need to confirm that the shared config keeps the 20 ms cycle and the quiet log this test relied on, since the tool test overrides the cycle time explicitly. `<cstring>` gets included for `memcmp`, and the `Clock` alias goes away.

The test should pin down three things: exact packet-to-record correspondence, silence from the reader and the replay processor, and full-record equality for every overlapping frame. It should run for each variant, as the parameterisation already does.